Pasting a page full of lines that each raise a warning makes the formula editor sluggish at every keystroke. Every warning gets its own mark in the editor and its own row. The editor should stay responsive: show the error and a bounded number of warnings, and report how many more there are.

Right now CheckFormula turns every diagnostic into a FormulaProblem. For each one, ProblemOf calls EditorPosition and LineAndColumn, and each call walks the text from the start. Each placed problem then becomes a mark the editor moves on every edit. A pasted page of thousands of warnings therefore costs a lot in two ways: the placement work grows quadratically, and the per-key cost of the marks grows with their count. I am capping placed problems at kMaxPlacedProblems. The error is always kept, and the warnings fill whatever slots are left. The overflow is counted in warningsNotPlaced, and ProblemsPanel shows that count as a final row. For placement, EditorPlaces reads the text once and answers each position with a binary search.

The live test should paste an error line followed by kMaxPlacedProblems + 20 warning lines. It then checks four things. The problems vector has exactly the limit. Its first entry is the error. The last warning sits on line kMaxPlacedProblems. The panel has one extra row that reads "Warnings not listed: 21".